The assignment-candidates operation turns the week's typed employee records into JSON and then reads each employee back out of that JSON by key: id, active flag, name and weekly target. It also rebuilds and rereads the editor's shift payload once for every employee it checks. This is wasteful, and it lets the candidate's name be any JSON value, so a candidate with a non-text name sorts as if unnamed. I want candidates built straight from the typed records, with the payload read once per call, the name held as text, and the list and its order otherwise unchanged.

Today `assignment_candidates` calls `read_week`, then passes the typed employee records through `employees_json` and loops over the resulting JSON array. For each entry it pulls `id` by `get_ref`, checks `employee["active"] == true` unless the entry is the shift's own employee (matched with `json_equal`), copies `employee["name"]` into a JSON-typed `AssignmentCandidate::name`, and reads `targetMinutes` through `json_integer`. The shift to validate is a JSON copy of the payload, with `startFold` and `endFold` set to "earliest" when they are absent or null. Inside the loop it sets `employeeId` on that copy and hands it to `read_shift_request(const Json&)`, which extracts every field again for each employee. `sum_candidate_week_minutes` gets the employee JSON and the whole payload, and it looks up both ids again on every call.

None of that JSON is needed, because the records already carry `row.id`, `row.active`, `row.name` and `row.target_minutes`. So I drop `employees_json`, iterate the `EmployeeRecord`s, and make the candidate's name a `std::string`. `candidate_order` can then compare the names directly. The existing comment about byte order still holds for `std::string` comparison. The only case that changes is a non-text name, which used to sort as empty, and typed rows should not have one. The own-employee test becomes a check that `employeeId` is a string equal to the row id, which matches `json_equal` for string ids.

For the shift, I split the field extraction out of `read_shift_request(const Json&)` into `shift_fields(const Json&)`. It returns a `ShiftFields` whose fields are views into the payload, and `read_shift_request(const Json&)` now delegates to it. I read the payload once, then set each fold to "earliest" only when the key is absent or null. A fold of some other type comes back as nullopt from `shift_fields` and I leave it that way. That is what happened before: the JSON copy kept the odd value and `text_key` ignored it during validation. Per employee I then only assign `employee_id`, which views `employee.row.id`. That string outlives the `validate_shift` call in the same iteration. Keeping a JSON copy and only swapping `employeeId` would still reparse every field per employee, so I am not doing that.

`sum_candidate_week_minutes` now takes the employee id and an optional edited id. The edited id is read once as `text_key(payload, "id")`, so a missing or non-text id still leaves no stored shift out of the sum. The overlap checks keep their earlier input of `edited_id.value_or("")`. The deficit becomes the row's target, or 0 when it has none, minus the weekly minutes, floored at zero as before.

Beyond this file, the header changes the type of `name` and the signature of `sum_candidate_week_minutes`, and its comment is reworded. It also needs `<optional>`. Every caller of the old signature, probably including tests, has to be updated. Whatever serializes `AssignmentCandidate::name` into the response still needs a look, to confirm a string produces the same output as the former JSON value.

Tests should pin down the following:
- Ordering: deficit descending, then weekly minutes ascending, then name by bytes, including names with non-ASCII bytes.
- Folds: an absent or null fold validates as "earliest", and a non-text fold behaves as it does in shift validation.
- Employee filter: an inactive employee appears only when they are the shift's own employee.
- Weekly minutes: the edited shift is left out, and nothing is left out for a new shift or a non-text id.
- Deficit: an employee with no target gets a deficit of 0.